When a search task posted to a helper thread throws, the whole process dies instead of the error reaching the search command. Errors raised on helper threads should reach the caller just as if the work had run on the calling thread, so they are reported normally.

Today TReadyHelper::Run calls FTask() with nothing around it. An exception thrown there leaves the thread's entry routine, which probably ends in std::terminate. Even if it did not, FDone would never be bumped, so Wait() would block. I catch everything in Run and store std::current_exception() in a new FFailure member. I still bump FDone afterwards, so the release increment publishes the stored pointer to whoever waits. The helper loop keeps running and can take later posts.

I leave Wait() non-throwing rather than making it raise. Other callers may only want to synchronise, and a throwing wait is awkward in cleanup paths. A separate Rethrow() waits, then throws the stored failure. It clears FFailure with std::exchange, so the same error does not come back on the next call. Only one failure is kept per helper: a second failure before Rethrow overwrites the first. RunSearch and RunSearchAll must call Rethrow on every helper once the main thread's own work is done. If several helpers failed, the first one found throws and the others stay stored. A test should check three things: a throwing task's exception comes out of Rethrow, a second Rethrow is quiet, and the helper still runs tasks afterwards.